The price-list type cache only refreshes when the list in force changes or when the types are edited on this workstation. When another workstation edits the price-list types in the shared data folder, this one keeps serving stale entries. PriceList should return current types in that case too.

Today PriceList reloads only when m_listsLoaded is false. That flag is cleared through InvalidatePriceLists, which by the header's description happens when the list in force changes or the types are edited locally. An edit to Listini.DBF made from another workstation never clears it, so lookups keep returning whatever was read first. I could call InvalidatePriceLists from more places, but that only covers changes this process makes. The database already offers changeStamp(), which presumably moves whenever the data folder changes, whoever changed it. So I record the stamp in a new m_listsStamp at the start of loadPriceLists. PriceList then reloads when the flag is off or the current stamp differs from the recorded one.

Reading the stamp before the rows, not after, means a change that lands during the load leaves a mismatch, and the next call reloads again. This errs toward an extra read instead of a stale cache. Any change to the data folder also triggers a reload even if Listini.DBF was untouched. That is acceptable for a small table.

The header comment needs updating to describe the new trigger. A test should edit the types through a second connection and check that PriceList returns the new values. It should also check that repeated calls with no change in between do not reload.